While the count field's numeric test is waiting to run, keys typed right after the Tab that left the field still reach their targets before the test's box appears, so typed-ahead input acts on the form out of order. In the same window, mouse moves over widgets that have no hover handling are still treated as hover surfaces. Both should stop: input during the wait should wait like a click does, and hover should only respond over the controls meant for it.

In `eventFilter`, every `MouseMove` whose watched object is not `Text1` goes to the hover code, which `static_cast`s the watched object to `QWidget`. That is fine while the filter only sees the surfaces that `setupHover` installed it on. But as the added comment says, while the numeric test waits the filter also sees every event of the program. So moves over any other widget, or over an object that is not a widget at all, reach a cast and handlers that assume one of our surfaces. I record each surface in `setupHover` in a `QSet<const QObject*>` member, `m_hoverSurfaces`, declared in the header with the `QSet` include. The move branch then answers only members of that set. An exclusion check like the present `!= Text1` cannot list every widget of the program, and a `qobject_cast` would still let unrelated widgets through.

`swallowsClick` currently drops only press, release and double-click while `m_numericTestPending` is true. A key typed after the Tab that started the wait would still be delivered, possibly to the control that just got the focus, before the box. I add `KeyPress`, `KeyRelease`, `ShortcutOverride` and `Shortcut`. The last two matter because a shortcut or mnemonic can fire without a plain key press reaching the target. The comment in `beginNumericTest` should mention keys too.

A test should pin down that a key sent during the wait does nothing to the focused control, and that a shortcut does not fire. It should also check that a move over a widget outside the hover set leaves the hover state unchanged, while moves over a real surface still work.